Several test files, including the IMAP client's host-name check test, no longer match the project's formatting style. Some lines run past the column limit, and some access specifiers are indented differently from the rest. They should be reformatted to the style with no change in behaviour, so that format checks pass and future diffs stay clean.

In the IMAP client test, the host-name test has two `EXPECT_EQ(error_kind_of([&] { Client::connect({"localhost", ..., SHORT}); }), ...)` calls whose lambdas sit on one line. Even with the wrong_name and self_signed port arguments those lines stay within the column limit. The fix is to let the formatter break each lambda body onto its own line. The lambda should not be pulled out into a named helper: that would change the test's structure for what is only a layout problem. The expected kinds, `ErrorKind::tls` for the wrong name and `ErrorKind::untrusted_certificate` for the self-signed certificate, stay exactly as they are.

The same pass touches other test files. It wraps long `EXPECT_EQ` calls, string constants and for-loop bodies, reflows designated initialisers and `raw_exchange` arguments, and indents `protected:` by two spaces. None of this changes a token's meaning, so no new test is needed. The existing suites should simply still build and pass, and the formatter should report nothing afterwards.